The sound processing code is full of unexplained literal numbers: the speech-start and quiet-buffer tests, the peak ceiling, the character's voice settings (rate and pitch), SoundTouch's time-stretch tuning, and the pitch-correction bands. Some of them appear in several places and must be kept in step by hand. Each should have one named, documented place, so that tuning the voice or the detectors is a single edit and the meaning of each number is clear. Behaviour must not change. A test should confirm that the real shifter is set up with the character's voice and speech tuning.

Today the thresholds sit inline. speechStartThreshold passes 1.3 and 2000 to limitedThreshold, and silenceThreshold passes 1.2 and 1000. isSpeachStart wants more than 20 loud samples and a sum of at least 50 times the count. isSilenceInBuffer wants fewer than 20 samples above its threshold. calcAverageMaxLimit caps the peak at 32785. initSoundTouch sets pitch 2, rate -30 and the 40/15/8 ms sequence, seek window and overlap. SetSoundMode repeats the -30. HandlePitchCorrection accepts estimates strictly between 20 and 700 Hz, gives the full shift below 170 Hz and none from 260 Hz on, and divides by a bare 90 in between.

The duplication is what can go wrong. kAlikePeaks already says in its comment that it is the quiet test's factor, but it is a separate 1.2. The ramp's 90 is really 260 minus 170. The 2.0f in the correction is the same two semitones that initSoundTouch sets. I define each value once, near the top of the anonymous namespace, with a comment giving its units. Derived values are written as expressions: kAlikePeaks becomes kQuietFactor, and kShiftRampHz becomes kNoShiftPitchHz minus kFullShiftPitchHz. Both still equal 1.2 and 90, so the arithmetic is unchanged. The start and quiet tests each get their own loud-sample count, even though both are 20, because they are tuned separately. Tying them together would invent a link the code never had.

I keep the peak ceiling at 32785 and name it. An int16_t's magnitude is at most 32768, so the min never cuts and the function always returns the buffer's own peak. I say exactly that in the comment rather than changing the value, so the behaviour stays the same.

Types need care. The voice constants are floats, while initSoundTouch used to pass the integer literals 2 and -30. The existing SoundModeSettingsAndIdempotence test logs "pitch 2.000000", so the PitchShifter interface probably takes floating values already. I still need to check that setPitchSemiTones and setRateChange on SoundTouchShifter accept a float without picking a different overload. The ms settings stay int, to match setSetting. In the pitch ramp, writing -kVoicePitchShift keeps the same expression shape, so the result is bit-for-bit what the literals gave. SetSoundMode's non-echo branch still uses m_pitchSemiTones for pitch; only its rate becomes the constant.

Nothing yet pins the real shifter's configuration, because the tests use FakeShifter. I want a test that calls initSoundTouch, downcasts the result to SoundTouchShifter, and checks each SETTING_ value: quick seek off, anti-alias filter off, 40, 15 and 8 ms. It should also check that the effective rate times tempo is 0.7, since a -30 per cent rate change means output over input is 1/0.7. To support this, SoundTouchShifter needs a const setting(int) getter next to setSetting, implemented by asking SoundTouch for the current value. The test needs the SoundTouchShifter and SoundTouch headers. It also needs effectiveRateTimesTempo on the shifter; that probably exists already, but it needs a look.

The existing mode test keeps asserting "tempo 0", "pitch 2.000000" and "rate -30" after SetSoundMode(0), which guards against any drift in the rate constant's value. The detector tests and the pitch-correction tests should pass unchanged. Any failure there would mean a constant was copied wrongly.